The sources don't follow one consistent layout. Many short functions are crammed onto a single line with their body, while others use the usual multi-line block. Long call expressions and initializers are wrapped at a narrower width than the project's line limit, which leaves awkward continuation lines that a formatter pass would rewrite. Reformat the settings store source and its siblings so each function body sits on its own lines and long expressions wrap at the project's full width. Behaviour must not change. The goal is for a formatter check to come up clean so later diffs show only real edits.

The settings store implementation mixes two styles today. Helpers like isContinuation and nearly every SettingsStore accessor are one-liners. That covers getUsername, getPassword, getFrom and getReplyTo, getOrganization, getSubject, getDirectory, getNewsgroup, getPartSize, getBodyComment, and the boolean getters such as isAppendFileSize and isLogging, each with its brace-enclosed body on the same line as the signature. The getHost accessor above them, by contrast, is a normal multi-line block. In decodeBodyComment, the utf8Character condition is split across three lines even though the first two parts fit on one line within the project's width.

The cause is that the formatter configuration probably allows short functions on a single line and wraps at a narrower column than the one the project now uses. I want to stop short functions from being collapsed and use the wider limit. I could hand-edit only the settings file. But the same pattern shows up in the session wrapper's forwarding methods, the eventKind and eventError helpers, the clock's localNow and epochSeconds, the progress helpers mulDiv and splitSeconds, and the parameterized refusal tests. So the sensible approach is one mechanical pass over all of them, not a partial cleanup that leaves the check failing elsewhere.

For the settings store this means each accessor becomes a three-line function. The read calls keep their exact keys, defaults and limits: kTextLimit, kNewsgroupLimit and kLongLimit, plus the "TRUE" and "FALSE" defaults passed to readBoolSetting. The utf8Character expression joins its first two operands onto one line. The isContinuation test on text[i + 2] stays on its own continuation line, aligned as before. The `i + 2 < text.size()` bound and the order of the short-circuit checks stay exactly as they are, so the guard still protects the reads at i + 1 and i + 2. In the other files the changes are the same kind: a stray blank line before eventKind goes away, the buildUploadList call and the "Fatal error encountered" prompt rewrap, the projected-time double expression moves onto one continuation line, and the Elapsed/To Go format call repacks its arguments.

Edge cases are all about preserving tokens. String literals such as "Non-Fatal error encountered. Continue?" and the refusal messages must not be split or altered, because the tests compare them byte for byte. Comments such as the one above mulDiv must stay attached to their function. The digit separator in 1'000'000 must survive reflow. Namespace closing comments stay where they are. I should also make sure no reflow accidentally reorders the arguments to format or prompt.ask.

Other files need the same treatment so the whole tree is consistent. That includes the test file, whose vector of four reconnection messages and whose Refusal initializers get repacked to the wider width. Whatever drives the formatter, whether a config file or a CI check, probably needs a look to confirm it matches this layout. Otherwise the next run would undo the work.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That covers the refusal cases, the three-reconnects-then-give-up dialogue, and the body-comment decoding of the stored carriage-return and line-feed bytes. A formatter dry run that reports no differences is the real check here. Rebuilding confirms that nothing besides whitespace moved.